The command-line tests each carry their own copy of the same plumbing. Each has a result struct, a way to shell out to the tool with output captured into temp files, and in some cases a corpus lookup or a hand-rolled DXF scanner. These copies are starting to drift apart. The reference-commands test also pins the whole relations tree, line for line, even though the tree's shape is already tested elsewhere. Any change to the tree's layout would break this test for no good reason. I want the CLI tests to share one way of running the tool. The relations test should check only what the command itself is responsible for.

Today the reference-commands test defines its own ToolRun struct with status, out and err. It has a CorpusFile helper that looks in $VERDANTO_CORPUS or a path relative to VERDANTO_EXAMPLES_DIR. Its Run method builds a shell command: it changes into the temp folder, calls VERDANTO_CLI_PATH, redirects stdout and stderr to ".out" and ".err", and decodes the exit code through WIFEXITED/WEXITSTATUS, falling back to -1. The surface-command test repeats the same struct and the same system/WIFEXITED sequence. It also parses the DXF group pairs by hand to find entity handles. That is two places to fix whenever the invocation or quoting changes.

The fix is one small shared header next to the CLI tests. It holds ToolRun, CorpusFile and a RunTool(folder, arguments) that does what the inline Run did. Each fixture's Run becomes a one-line forward. I keep the fixture methods rather than calling RunTool directly in every test. The tests read the same way as before, and the surface fixture still adds its fixed --idd/--dxf/--class/-o arguments in one place. In this file I bring the helpers in with using-declarations for testing::CorpusFile and testing::ToolRun. That means the wait.h and cstdlib includes go, and TempFolder now comes in through the new header instead of directly. I have to make sure the shared header includes TempFolder itself. It also needs to keep VERDANTO_CLI_PATH available, because the macro is expanded there rather than in the test.

In the surface test I replace the hand-written scanner with the project's own LoadDxfFile and Drawing::entities(), matching on layer alone. The old version also matched on entity kind. That is fine only if each layer in shapes.dxf holds one entity, which I should check against the fixture. Returning "none" instead of an empty string makes a missing layer fail as an unknown handle rather than as an empty --entity argument.

For the relations test, the exact fourteen-line tree duplicates RelationsTreeTest. What this command adds is choosing the root from --class and --object, and applying --depth. So I assert that the output starts with the Gear group, the Window class and the Win1 object at the top. I also assert that it ends with the Z1 object followed by a bare LINK at the deep indentation. That shows the wall was opened and the zone was not expanded further at depth 1. I print run.out on failure, since starts_with and ends_with failures say nothing on their own. The exit-status checks stay as they are: an object number that doesn't exist (9) and an unknown class (Door) must still return 2.

Edge cases: the ends_with string begins with a newline. That keeps it from matching a truncated or re-indented line by accident. The fixture's Read helper and the CSV/refs tests keep using the folder directly and are unaffected. After this, the tests to rely on are that every CLI test still builds against the shared header and that statuses and outputs are unchanged.